The fetch tests currently include one check, that closing the window ends a fetch in flight, which needs a server that accepts a connection and never answers, a real helper script and a scan of running processes. That makes it an end-to-end check living among unit tests, and it belongs with the end-to-end suite instead. The file's header should then describe only what this suite still covers. Two other spots are worth tidying while here: one spells out the "Uniques Beaten" label by hand, and another ticks the timer sixty times in a bare loop.

Right now `windowTakesItsFetchAlong` sits in the fetch tests. It starts a `SilentServer`, points the platform at `HUNTMARK_BATCH_HELPER` through `platform::setScriptHelperPath`, and writes a client executable aimed at the silent port. It waits up to `FetchTimeoutMs` for two leftover entries in the program folder, then checks through `processesWorkingIn` that something is working in that folder. After resetting the window, it asserts that no process is left, no leftovers remain, and the uniques and quests files are untouched. Everything else in this class drives `Timer1_Timer` and reads files and labels. This one test depends on real processes and real networking, so it is really an end-to-end scenario.

I want that scenario covered in the end-to-end suite and removed from here. I'll take out the declaration under `private slots` along with the body. The header comment currently lists "the window takes a fetch in flight with it" among what this file tests, so it needs rewording: it should keep the countdown, the hidden start in the program folder, showing results once the script ends, on-request versus timed fetches, and the freshness label, and add one sentence saying that ending a fetch on close is the end-to-end suite's job. The end-to-end side still needs a look to confirm it really asserts the same things, namely no surviving processes, no leftovers, and unchanged flag files. Otherwise the behaviour loses its test coverage. Once the test is gone, `SilentServer`, `leftovers` and `processesWorkingIn` may no longer be used in this file. I should check whether anything else here still needs them, and whether the includes can shrink.

Two small cleanups fit in while I'm here. `everySixtiethTickFetches` compares the label against two hard-coded strings, "Uniques Beaten: 0" and "Uniques Beaten: 2", chosen by cycle. A `beatenLabel(count)` helper states the intent and keeps the label format in one place. `unwritableFolderStillReadsAndStartsNothing` loops sixty times calling `Timer1_Timer`. A `tick(window, TicksPerFetch)` helper names the number. I need to check whether these helpers already exist in the support header or this file, and add them if not. `beatenLabel` must produce exactly the same text the test expects now, and `TicksPerFetch` must equal 60. That file keeps comparing the countdown to "60" right after the ticks, so a mismatch would show up at once.

I'm choosing to move the test rather than keep a copy here with a shorter timeout or a fake process. A fake would not prove the child is actually killed, and keeping both copies would duplicate slow, environment-dependent work. The cost is that this suite no longer catches a regression in shutdown. That is acceptable only if the end-to-end suite runs just as routinely, which I should confirm.

For testing, the remaining cases in this file have to pass unchanged. The tick helper has to leave the countdown at "60" after a full cycle, and `beatenLabel` has to match both the 0 and 2 cases. The moved scenario should pin down that after the window is destroyed no process is still working in the folder, no temporary entries remain, and both flag files keep their original bytes.